Reports from a row comparison that must stay within `--memory` are not checked against the recorded oracle digests. When the tables exceed the budget, the comparison splits the rows into parts written to temporary files, and nothing shows that this path produces the same report as the ordinary in-memory comparison. The spilled comparison should match the digests in the oracle file byte for byte across every recorded case. It should also leave no temporary files behind, because users who choose a small memory limit expect the same report and a clean temp folder.

The oracle test has one slot, `sameAsBefore`. It runs every case from `cases()` through the ordinary comparison and checks the digest of the serialised result against `row_engine_oracle.txt`. When `CORVANTIS_WRITE_ORACLE` is set, it writes the digests instead. The stored file is opened and parsed inline, and only when it is not writing: each line is split at its last space into case name and digest. I now need those same digests in a second test, so the parsing moves into a small helper, `storedDigests()`. The helper returns an empty map if the file cannot be opened, which means the old `QVERIFY(stored.open(...))` has to become a check after the call. That check is that either we are writing or the map is non-empty. Without it, a missing file would leave the check passing vacuously.

The new slot, `sameWithinMemory`, holds the bounded comparison to the existing digests rather than to digests of its own. That is the whole point: the split path must be indistinguishable from the whole one. Writing a second oracle file would only prove the split path agrees with itself. The CLI only takes the bounded route when `comparisonNeedsBound` says the tables are too large. The oracle cases are small, so the test passes an explicit `Csv::MemoryBudget` through `TestRows::compareTexts`, which probably then goes to `compareTablesWithin`. That way the spilled path is exercised even on tiny inputs.

For the budget, I take the two texts' combined size divided by a share that cycles through 3, 20 and 1 << 20 from case to case. A third of the bytes gives few parts. A twentieth gives many. Dividing by 1 << 20 leaves next to nothing, often zero bytes for these small cases. That should push the part count toward the cap of 64 in the spill code and produce empty parts, which are exactly the edge I want covered. Rotating the share means each budget meets a different mix of shapes rather than every case running at every budget, which keeps the runtime reasonable.

A test like this can pass without proving anything if the budget never actually causes a split. So I count the cases where `Csv::partitionsFor(*table1, *table2, budget.bytes)` exceeds 1. The count only includes results that are ok and have both tables, since failed reads carry no tables to ask about. At the end the test requires that more than half of the expected cases were split. If a later change to the partitioning threshold quietly routes everything through the whole comparison, the test fails instead of silently checking the old path again.

Temporary files are the other promise. All budgets point at one `QTemporaryDir`. After each comparison the folder must list no entries, which pins down that every part file is removed by the time the comparison returns, not merely when the process exits. A per-case check also says which case leaked.

A digest mismatch on its own is hard to debug, so before the `QCOMPARE` I print a `qWarning` with the case name, the budget and the first 4000 bytes of the serialised result. The oracle file itself stays as it is, and `sameAsBefore` keeps its write mode. The header comment gains one sentence saying the bounded comparison is held to the same digests. The includes need `QDir`, `QTemporaryDir` and the spilled comparison header.